Renders from the command-line renderer cannot be made repeatable when a plugin uses randomness, so two runs of the same preset and notes can produce different audio. Users want a way to pass a seed on the command line, as a whole number, so that renders can be reproduced exactly and compared in tests or regression checks.

RenderOptions::parse keeps a list of option names that take a value (valueOptions) and checks each one in a chain of name comparisons. That chain already covers --bits, --set and --state, but nothing lets the caller fix a random seed. So I add "--seed" to valueOptions, so it is recognised and consumes the next argument, and I add a branch that stores the seed in options.seed. That field probably still has to be added to RenderOptions, and whatever drives the render has to pass it on to the plugin or random source. I don't put --seed in synthOnly because a seed can matter for effects as well.

For validation I don't use parseInteger. A seed can be wider than an int, so I trim the value and accept only digits, at most 18 of them. That rules out a sign, an empty value and any overflow of a 64-bit value, and then getLargeIntValue reads it. Tests should check 0, the 18-digit maximum, that 19 digits fail, that negatives and "12a" fail, and the exact text of the error message.